Edge command 14 reports success (slot 3 = "0") even when it refuses the picture and writes -1 to slot 5. Command 14_1 also saves a chart file when no measurement has happened yet. A script or section list cannot tell a refused measurement from a good one, and an empty chart file can land in the test folder. Refusals should return status 1, and 14_1 with nothing measured should write no file.

Today a refused edge measurement (a uniform or too-small crop, or a crop that is not at least 10*10) does several things. It writes "-1" to slot 5 and to the cache and logs the reason to ListBox1. It still leaves slot 3 at "0", so over the process boundary `qrx run 14` exits 0. Command 14_1 renders and saves the SFR chart under the bmp name whether or not a profile exists. Before any 14 it probably writes an empty or meaningless picture.

I want 14 to keep its -1 in slot 5 and its message but set the status to 1. I want 14_1 to check that the chart holds data. If it does not, it should refuse with status 1, log that the SFR chart holds no data, not call the renderer and create no file. Failing quietly with -1 alone is not enough, because section lists stop on the status, not on slot 5.

In the unit tests, the refused-picture cases should expect slot 3 = "1". The save-chart test should first run 14_1 on a fresh chart and see status 1, no file and zero renders. Then it should run 14 successfully before the normal save. The e2e uniform-crop check should expect exit status 1.